When a press on play puts up new words while a window is coming over play or leaving it, those words behave wrongly. They can show over the windows that follow. Or, once the hold ends, their time is pushed back by the whole span the earlier words were held, so they stay up far too long. New words should always get their own full time, counted from when play is actually visible again.

Today a hold marks what it hid with StripHeld and SceneCaptionHeld and stamps WordsHeldAt. When ShowCaption puts up top-caption words, it only clears StripHeld, and TakeCaptionLabel only clears SceneCaptionHeld. WordsHeldAt stays set, so the hold is left half-undone. The new words are not hidden as held words, so they can sit over the windows. Meanwhile ShowHeldWords still shifts the sequence stamps by the full span since WordsHeldAt, and now that MoveTimedWordsBy shifts every stamp alike, it would shift the new words' stamps too. A press as the book comes, at CaptionStart+1100, would then have its 3 s stretched by the whole time the book was up.

My fix is to end any hold under way at the top of ShowCaption, right after the empty-text check, by calling ShowHeldWords(now). The held words come back with the time they had left. Then the new words either replace them (TakeCaptionLabel hides the other label, and a top caption overwrites the strip) or, if a window still lies over play, KeepTimedWordsToPlay holds them all again with a fresh WordsHeldAt. When nothing is held, ShowHeldWords returns early, so it is harmless. This makes the flag clearing in TakeCaptionLabel and in the top-caption branch redundant, because ShowHeldWords clears StripHeld and probably SceneCaptionHeld as well. I still need to check the other callers of TakeCaptionLabel. The test should place a press while the book comes, keep the words hidden under the book, and after the leave expect TopHintShownAt to equal the leave's end.